The query-syntax test file, like other sources in the project, drifts from the project's formatting conventions. Its own header is included after the system headers rather than first, switch cases are squeezed onto single lines, and one expectation runs past the line limit. The file should match the formatter's output so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The test includes gtest and the standard headers first and "tm/index/syntax.h" last. The conventional layout puts the header under test first, on its own, followed by a blank line, so a missing include inside that header shows up straight away. The render helper writes each Part case as a one-liner such as "case Part::Key: out += \"Key\"; break;". The formatter's settings probably forbid short case labels on one line, so each case splits into label, statement and break. The long EXPECT_EQ in PartsAreOrderedAndDisjoint goes past the column limit. I wrap it after the first argument and leave the string literal whole.

This is purely a formatting change, and the same treatment is probably going through the other test and source files at the same time. I can't reformat by hand only the lines that look wrong. The aim is to match what the formatter emits, so the result has to be byte-identical to its output. Nothing functional changes: the case order, the rendered strings and the expectations stay the same. No new test is needed, and the existing assertions should still pass unchanged.